Maps with many events slow down badly. Every lookup of an event by number walks the map's whole event list, and every movement step checks every event on the map to see whether one blocks the target cell, so the cost of a frame grows roughly with the square of the event count. Both kinds of query should scale with large maps. Results must stay exactly the same: the first event with a given number wins, a missing number gives nothing, and blocking decisions are unchanged.

Today `FindEvent`, and the page lookup that follows it, call `FindMapEventIndex` on `data.events`, which is probably a linear scan. `CanMoveFromRow` loops over all of `map.events` for each step. Each event's update can trigger both, so a single `UpdateGameMap` pass does work proportional to events times events.

For lookups I'll add `EventIndexOf`, backed by a number-to-index hash map. I won't rebuild it only in `LoadMap`, because `data.events` may be replaced elsewhere. So the map records the list's data pointer and size it was built from, and rebuilds when either differs. `try_emplace` keeps the first index, which matches first-match semantics. A hit is checked against `list[i].id`, so an entry whose number was edited in place isn't returned for its old number. A miss falls back to the scan, so an absent number still yields -1. If the scan does find the number, the index is stale, so I clear `builtFrom` to force a rebuild. `FindEvent` and the page lookup both switch to this method.

For blocking, an event grid keyed by cell holds the events only while `UpdateGameMap` runs. It has to be closed on every path that leaves the loop, including the `GameLoadedThisFrame` return. It also has to be closed before `LoadMap` or a save load clears `events`, so it never holds stale indices. Every cell change in movement refiles the mover. When the grid isn't serving, the full scan stays in place.

Tests should pin down four things. Duplicate numbers resolve to the first entry, and a missing number gives -1. A replaced or edited list gives correct results. Blocking matches the full scan, including for a mover that changes cell mid-frame. A save loaded during the update leaves no grid open.